Programming a datalogger with "After delay" as the start choice should not write the configuration right away. It should take the user to the set-clock dialog, showing the choices they picked. The larger models (RB) should also stop warning that "None of the datalogger's inputs" are on, since that question only makes sense for the smaller loggers. Both cases need test coverage.

ProgramDataLogger already refuses some requests without writing, and RefusalsWriteNothing checks this through the log of questions and messages it records. A delayed start needs the clock set before the logger can count down, so I want programming to hand off to the set-clock dialog instead of writing. I'll give ProgramDataLogger an optional callable that receives the TProgrammingChoices. That keeps the dialog out of the programming logic and lets the test stand in for it. The restart question should still come first. The hand-off should pass the choices through unchanged, and its result becomes the return value. The "all inputs off" question probably needs to be gated on the model, so that RB skips it.

In the test, I answer the restart question with true and check three things: the callable sees Start "After delay", the call returns true, and exactly one log entry exists. For RB, I load the default choices from LoadNewDatFile. The link has no port, so the write fails and the call returns false. I then assert that no log entry contains the inputs warning. The choices object is reused later in the test, so I have to set Start back to "Now" before the snapshot check. Otherwise that check would hit the delayed-start path.